The preparation cost estimate measures a page item's text length with its own scan of the text field, duplicating logic that belongs with the text-drawing code. The cost and the drawing should share one definition of "text field length", so the two cannot drift apart.

Today TextCost reads the item's text field through rom.Pointer and counts bytes itself. The loop stops at the first zero byte or at layout::TextFieldBytes, whichever comes first. It then charges TextSetupCycles plus that count times TextCyclesPerByte. Nothing is wrong with the count as such. The problem is ownership: the rule for how long a text field is lives in the text-drawing module, and copying it into preparation invites the two to diverge. I'll move the loop unchanged into a TextFieldLength function next to DrawItemText, declare it in textdraw.h, and have TextCost call it. The header comment describes it as the number of bytes before the terminator, or 64 when there is none.

I keep the bound inside the shared function rather than leaving it to each caller, so an unterminated field is still capped at the field size. The comment in TextCost still holds: the text field lies inside the cartridge. Preparation now has to include textdraw.h. The drawing code could probably use the helper too, but that needs a separate look.

A test should cover three cases: an empty field costs only the setup cycles, a field with a terminator in the middle counts the bytes before it, and a field with no zero byte counts the full TextFieldBytes.